Robot and FloatingRobot handles say almost nothing about the model they loaded. Beyond link_id and a few counts, there is no way to get link, joint or DOF names, position, velocity or effort limits, or link masses. Users cannot map another library's joint order onto ours (dof_index, dof_order) or get a neutral or random valid configuration. Gravity is fixed at standard Earth gravity pointing down, with no way to change it, and repr shows nothing useful. All of this should be available on both handle kinds, and changing gravity_vector should affect every later dynamics call.

Today a handle exposes link_id, the DOF and generalized counts, mimic_joints and the computing methods. Everything else a user might want to know about the loaded model is hidden. Gravity is not a setting: the gravity kernel rotates a fixed upward gravity constant into the base frame, and neither robot class has anywhere to store a different value. Users end up parsing the URDF a second time to learn names and limits, and they cannot simulate a tilted world or another planet.

The descriptions themselves (name tuples, joint records, limit arrays, masses, dof_index, dof_order, neutral and random configurations) only read the immutable model. So they belong in a separate header of free functions that take a const Model&. This file only connects them to the handle. The connecting piece is open_model: it takes the slot lock, which yields the closed or poisoned error when the handle cannot be used, copies the model's shared pointer, and releases the lock before any Python object is built. Holding the lock while allocating Python objects, or while calling into a user's numpy Generator in random_configuration, would make a simple description wait behind a running computation or even re-enter the lock. The model stays alive through the shared_ptr, so dropping the lock early costs nothing.

Writing one wrapper per property would be repetitive. Instead I use a single handle_model_property template that takes the describing function as a non-type parameter, and a small limits_of<Limit> adapter for the four limit arrays. The method and getset rows are identical for Robot and FloatingRobot apart from the template argument, so they go in VELKOR_MODEL_METHODS and VELKOR_MODEL_GETSET macros that each type's table expands, the same way the kinematics and dynamics rows are already shared. Argument parsing happens before the lock is touched. For dof_order, the inverse flag goes through PyObject_IsTrue, and a failure there returns before the model is opened.

Gravity becomes a per-robot Vec3 defaulting to (0, 0, -standard_gravity). The getter copies it under the lock and builds the array after the lock is released, then clears the writeable flag so nobody mistakes the copy for a live view. The setter refuses deletion with TypeError and reads exactly three numbers. It rejects non-finite values with ValueError before locking, because the core relies on gravity being finite. It then stores the vector under the lock, so a change is serialised with calls that are running. On the core side, gravity_kernel now takes the upward vector g_up as an argument, and the shared Base struct carries -gravity() for both the fixed and the floating case, so free_base now needs the robot too. The claim that forks start with their origin's gravity probably holds because forking copies the robot object, but I should check it. create_joint_record_type also needs a call during module initialisation.

repr should not raise when the handle is unusable. If the lock fails, I tell apart a poisoned handle (the panic error), a lock held by a call on this same thread, and a closed handle, then clear the error. The name is decoded with "replace" so that invalid bytes cannot make repr fail. FloatingRobot also mentions its six base coordinates.

Tests should cover: getting and setting gravity_vector, with a read-only result, rejection of NaN, inf, wrong lengths and deletion, and a visible effect on gravity and inverse dynamics outputs, including for a floating base. dof_order with inverse should round-trip, and fail on missing or repeated names. The limit and mass arrays should be read-only. repr should give the right text when the handle is open, closed, poisoned, and used from inside a call. Every new member should report the closed error after close.